When points are saved under a name whose extension is not .RND, such as .dat or .TXT, the document still counts as changed afterwards. Closing then asks about unsaved changes again, and answering "save" probably does not let the program end. A point save under any extension other than a route file's should clear the change.

Today `CPelmo_3DDoc::OnSaveDocument` decides whether to keep the modified state with `UpperExtension(path) != ".RND" && IsModified()`. So every point save whose extension is not .RND keeps the document marked changed, even though the points were written. The only case that should keep it changed is a route file. Storing a route through `StoreRouteDocument` probably does not write the points themselves. `IsRouteFile(path)` is already computed just above as `route`, so I base the decision on that: `route && IsModified()`. I do not add more extensions to the check, because any list of point extensions would miss the next one a user picks.

The test loops over "survey.dat", "lower.rnd" and "survey.TXT". The lowercase .rnd case checks that case does not matter. For each name, the test saves the square, changes a point's z, and sets `g_dataChanged` to -1. It then checks that `OnSaveDocument` leaves the document unmodified. Next it changes the point again, queues a Yes answer, and checks that `SaveModified` returns true and the document ends up unmodified.